Three save tests repeat the same setup. Each one makes a temporary folder, checks that it is valid, builds the path to "numbers.txt" inside it, and writes an earlier file there for the save to replace. Only the bytes written differ between them. Because the setup is spread across each test, it is easy for the three to drift apart, and a new test of the same kind has to copy the steps again. I want the setup in one place. Each test should end with a single check that the earlier file exists, and should behave exactly as it does now.

Today `put_earlier` takes a file name and bytes. It opens the file write-only, writes the bytes, and returns true only when the whole write succeeded and `flush` worked. The three tests that use it are `the_saver_replaces_an_earlier_file_whole`, `a_save_that_finds_the_disk_full_keeps_the_earlier_file` and `a_save_in_a_folder_that_takes_no_new_file_is_written_in_place`. Each of them first makes a `QTemporaryDir`, runs `QVERIFY(folder.isValid())`, builds the path with `folder.filePath("numbers.txt")`, and only then calls the helper. The folder check and the fixed file name are repeated word for word in all three, so the helper does less than the tests need.

I will move that setup into the helper. It will take the `QTemporaryDir` by const reference rather than a path, and return the file name it wrote to. It returns an empty `QString` when the folder is not valid or the write falls short, so one result covers both failures. Each test then keeps its folder alive in its own scope, which matters because the directory is removed when the `QTemporaryDir` is destroyed. It takes the returned name and checks it with a single `QVERIFY(!file_name.isEmpty())`. I considered a fixture that creates the folder itself, but the folder's lifetime has to match the test body. Returning the name from a plain function is the smallest step and keeps each test readable.

One cost is that the failure message no longer says whether the folder or the write failed. For setup that should never fail, that is acceptable. The write condition stays exactly as it is, so a short write or a failed flush still counts as failure. Everything after the setup stays unchanged in all three tests, including the disk-full test's use of `earlier_bytes`. The tests themselves are the check: they should pass as before, and each should stop early if the earlier file cannot be put in place.